The local-names dialog, which lists the main program, every function and, when the edition has them, every thread, identifies each store by an integer id. It also builds each row's default name itself ("主程序", "函数N", "线程N") and decides from the edition whether threads appear. Other dialogs and the statement editor are dropping these integer ids in favour of a single typed store reference, so this dialog is now the odd one out. It should use that same reference for row lookup, display names and store access. The user-visible list should stay the same.

Today the constructor's `addStore` lambda takes an integer id, a hand-built default name and the store itself. It pushes the id into `storeIds_`, and the text of each row is `displayName(table, defaultName)` plus a check mark when the store is non-empty. The loops rebuild the GBK strings "函数" and "线程" with `formatText`, and threads are added only when `main_.edition() == Edition::Current`. Later, `storeIdOfRow` maps a row back to an int, returning -1 when out of range, and `showNamesOf` goes through `storeById`, which can return null, to get the store. The id arithmetic (`kMainStoreId`, `kThreadIdBase + k`) and the naming rules are duplicates of knowledge that belongs with the store reference the rest of the code is moving to.

I'll keep a vector of `StoreRef` per row instead of ints. The lambda then needs only the reference: it asks the reference for its display name against the rename table and asks `program.store(ref)` whether it is empty. Function and thread references come from `StoreRef::function(k)` and `StoreRef::thread(k)`, which return optionals. I dereference them because `k` stays in 1..kFunctionCount or 1..kThreadCount. The thread gate becomes `main_.profile().hasThreads`, which reads as a capability rather than an edition comparison. I need to confirm the profile agrees with the old `Edition::Current` test, so that the same editions still show threads.

`storeOfRow` returns `std::optional<StoreRef>`, giving `nullopt` for a negative row or one past the end. That matters because `currentRowChanged` fires with -1 when the list clears. `showNamesOf` returns early on `nullopt` and on an empty store, as before. Since `program.store` returns a reference, the only failure path is the row lookup. The program can now be held const here. The header needs the new member, the new signature and `<optional>`, and loses `storeIds_` and `storeIdOfRow`.

A test should open the dialog and check that the row count is 1 + kFunctionCount, plus kThreadCount when threads are enabled. It should check that row labels match the renamed or default names, with the mark only on non-empty stores. It should also check that selecting a row lists that store's names, and that a -1 row leaves the name list empty without crashing.